The fault-matrix tests for the LUNDRA and PELLAN update paths compare against bare numbers such as -2, -3 and -205. Nobody reading them can tell which failure each number means. The result codes that give those numbers meaning are private to the engine implementation file, and the PELLAN load-failure code is built inline from magic arithmetic. Tests and other callers should be able to name these results, and the load-failure encoding should be written down in one place, so that expectations read as intent and cannot drift from what the driver actually returns.

Right now the LUNDRA module-update results (OK, open failed, verify failed, timed out) live as file-local constexprs in the engine source. So do the PELLAN image-write results (1, -1, -2, -3) and the PELLAN load results (1, 2, 4, 5, 6). i_PELLAN_updateModule returns -(100 * (slot + 1) + loadResult) inline when a load fails. The fault-matrix driver cases therefore write slot_failed(-2), pellan_failed(0, -3), pellan_failed(1, -205) and so on. Someone reading -205 has to reverse-engineer "slot 1, load timeout". It is also easy to mix up LUNDRA's -2 (verify) with PELLAN's -2 (busy).

I'll move these constants into the shared header next to the LUNDRA and PELLAN declarations, as inline constexpr, and delete the copies from the source. Keeping both would be a redefinition. I could re-export them or duplicate the numbers in the test, but a single definition is the point. The load-failure encoding becomes a constexpr helper, pellan_load_failure(slot, loadResult). The driver then calls it instead of repeating the arithmetic, so the test and the driver share one formula. The encoding is unusual enough that it needs a comment. Load results other than the named ones are raw status bytes from the board. Slot 2 with status byte 0x02 gives -302. A static_assert checks that slot 1 with a load timeout is -205, which keeps the documented example honest. The PELLAN status-byte constants and timing limits stay private, because callers don't compare against them.

The test file then needs to include the header and replace each literal with its named result. I need to check that every replaced number keeps its value. That covers LUNDRA_TIMED_OUT for -3, LUNDRA_VERIFY_FAILED for -2, PELLAN_WRITE_BUSY for -2 and PELLAN_WRITE_MISMATCH for -3. The KORVEL names used there presumably already exist in the header, but their values against -2 and -5 still need a look. The fault matrix itself pins the behaviour. After the rename it should produce exactly the same expectations as before.